When a COLLADA document produces no model, the message that explains why lists everything left out. That includes unapplied node transforms and materials or effects from other documents, none of which could have emptied the model. The reason given for an empty result should name only what actually took away what would be drawn.

Today DAE_LeftOut::Line() builds one line from every count. Unfollowed instances go in. Other documents' references go in, both the named counts and the `later` total. Node transforms other than matrix go in under their own reason. That line is fine as a general report. As an explanation of a refusal it misleads, because transforms only move geometry, and instance_material or instance_effect only colour it. I want a second line that keeps only what removes drawing, declared next to Line() as RemovedLine(). I'll have both share a private LineOf(bool removedOnly) rather than duplicate the sorting and formatting.

DAE_Elsewhere needs a way to say which names take away, TakesAway. It also needs a separate later count, laterTakingAway, because `later` loses the kind of each reference. The reason "other documents are not read" should appear only if some count actually survives the filter.

The caller has to pass both lines to TellLeftOut. A test should pin down two cases. First, a document whose only omissions are transforms or external materials gives an empty RemovedLine. Second, Line() stays unchanged.